The "shown" command takes "*" as the "any class" wildcard, but "*" tends to get expanded into file names before the tool sees it, so listing every visible window does not work reliably. I want a wildcard token, "-", that reaches the program untouched and can be typed without quoting.

Right now the "shown" handler compares its first argument to L"*". On a match it passes nullptr as the class to FindWindowExW, which enumerates windows of any class, either top-level or under the window that Win resolves from PARENT. It then prints the rectangle of each visible one. The trouble is probably argument globbing, whether from the shell or from the runtime's argv processing. A bare "*" can get expanded into file names, and then a[0] is not the literal star and the command searches for a class named after some file. Telling users to quote it is fragile because some setups glob again after the quotes are stripped. Turning globbing off in the build depends on the toolchain and would affect every command. Using "-" avoids all of this.

The comment and the comparison both need to change. "*" then becomes an ordinary class name that will probably match nothing, and a real class literally named "-" can no longer be queried, which seems acceptable. Any usage text, docs or scripts that pass "*" still need a look. A test should check that "shown -" lists visible windows of any class, both with and without PARENT, and that a named class still filters as it does now.